Running with --batch and an --output that cannot hold the stage files is not caught up front. An empty --output value, or one that names an existing file rather than a folder, should be refused with a usage error (exit status 2) and a one-line reason, before any picture is processed. Separately, the window should also close cleanly, with status 0 and no output, when its terminal closes (SIGHUP), just as it does for SIGTERM and Ctrl-C, and even while a message box is open. The command-line tests should pin all of this down.

Today the parser checks --threshold values and that --batch has at least one picture, but it accepts any --output value. An empty name or the name of an existing file is probably only noticed once the batch tries to write, which is late and less clear. I want the parser to reject these as usage errors, with the same "edgepipe: " prefix and trailing hint line as the other refusals. One message says --output needs a folder, not an empty name. The other says it names a file, not a folder, followed by the name passed through platform::printable so odd bytes show safely. A folder that does not exist yet stays acceptable, because it is made later, so only "exists and is not a directory" is refused.

The test table in OptionsAndAPictureToOpen gets two rows: an empty --output and --output b.png, both with a picture so the earlier "needs at least one picture" check does not fire first. Stderr is matched as a pattern, so the dot in "b.png" is escaped. The second case depends on b.png existing as a file in the test's working folder. The fixture probably provides it, because b.png is already used as a picture there, but that needs a check.

For signals, the comment now says SIGHUP ends the window too, also while a box is open. The existing Ctrl-C check opens b.png, which leaves a refusal box up. I switch it to photo.jpg so Ctrl-C is tested on the plain window, and use b.png with its box for the new SIGHUP case. Both must give Ran(0, "", ""). Whether SIGHUP is already handled like SIGTERM and SIGINT in the window code, including while a modal box runs its own event loop, still needs a look. If it is not, it has to be added there.